In the quarterly sales summary, a clerk can type a From/To year range of any length, up to the last year the field accepts. The list lays out one column per quarter of every year in the range. A range of several hundred or thousands of years is far more than the list can sensibly lay out, and it should not be attempted. Such a range should be refused with a clear message asking the clerk to narrow the years. Nothing should be sent to the database, and the figures already shown should stay. A hundred years must still work.

The summary window builds its columns from the From and To years: four leading columns and then four per year, one for each quarter. With a single year that makes 8. Nothing limits the span today. A range such as 1600 to 2024, or 2024 to 9999, leads Recalculate into building an enormous statement and layout. I want a limit of 100 years, checked in Recalculate before any statement is prepared or run. If the span is larger, Recalculate returns false, the prompt shows "年份范围过大：一次最多统计 100 年，请缩小年份范围。", and the model is left alone.

I check up front instead of letting the query fail or truncating the range. Running even part of the work would touch the database and could replace the figures on screen. Silently clipping the range would show the clerk numbers for years they did not ask for. The limit is inclusive: 1925–2024 is exactly a hundred years and must give 4 + 4 × 100 columns. 1924–2024 is one year too many. That off-by-one is what the test has to pin down.

The test opens the window on 2024 with one sale of 70 in May, so the 2024年2季度 cell holds 70. It then sets the range from the data rows. For refused rows it runs Recalculate while the tabSaleSub table is hidden. It checks that nothing was logged, which proves no statement reached the database. It also checks that Recalculate returned false, that the message text is exact, that there are still 8 columns, and that 70 is still shown. For the hundred-year row it checks there was no prompt, the full column count, the 70, and an empty 1925年1季度 cell.